The general Zernike fit keeps global polar lookup tables, indexed by offset from the centre. They are built on the first fit of a map size, reused later, and sized to the window. I want that shared state removed so each fit stands alone. No first-fit table cost, no table memory, and results still bit-identical on every host and kernel.

Today the header declares a global zn_polar state. It holds a table of r and inv_r indexed by (|dy|, |dx|), offset maps for window rows and columns, a build counter and inv_radius. zn_polar_tables prepares it for a window and centre, and zn_polar_reset frees it. The gather then fills the block with ρ, cos θ and sin θ from those tables. That brings hidden global state, a rebuild whenever the window or centre changes, and a separate cost for the first fit, which the benchmark measures. Instead I plan to have the block carry whole-number dx and dy plus inv_radius, and to compute ρ, c and s in zn_update through a small inline helper. The squares and their sum are exact in doubles for window offsets, and sqrt and division are correctly rounded, so every kernel and host still gets the same bits. Only the centre pixel has r = 0. It gets inv_r of 0, and the fit never gathers it anyway.

So I delete zn_polar_entry_t, zn_offset_entry_t, zn_polar_state_t, the extern, zn_polar_tables and zn_polar_reset from this header. The benchmark drops its table_builds counter and BM_PolarTablesBuild. The gather code and the table definitions in the source probably need updating or removing too. Tests should pin down that every kernel still returns identical coefficients and that results do not depend on fit order or on window size.